The command-line build summary says nothing about display copies or 2x thumbnails: how many were made, kept or removed. The build also stays silent when pictures published on the site carry the GPS position where they were taken. Users should see copy counts in the summary and be warned, with a few example names, about GPS positions being published.

Right now BuildSummary reports thumbnails made, kept and left out, and then pages written and unchanged, and stops there. CmdBuild prints that summary and goes straight to the lock and editor checks. BuildCounts now carries copies_made, copies_kept, copies_removed, gps_pictures and gps_names. The build pass sends a LocationNotice to the UI status, but probably nothing reaches the command-line user. I will add a Copies sentence to the summary only when the three copy counts sum to more than zero. That way builds that use no display copies or 2x thumbnails keep exactly their current output.

For GPS, I will print "Information: " plus LocationNotice(counts.gps_pictures, counts.gps_names) to stderr when gps_pictures is positive. That keeps stdout a clean summary line. I print it before the NotLocked return, so it appears even when that path fails. Tests should pin down three things. The summary must be unchanged when all copy counts are zero. The Copies wording must be right when any count is non-zero. The notice must go to stderr, with the singular or plural text and the trailing ", ..." when the count is higher than the number of names listed.